When sending a file to a CUPS printer fails (the file can't be read, or the server refuses the job, refuses the document or fails to finish it), the failure comes back as a generic error. Callers cannot tell these device and file failures apart from other kinds of error. They should be reported as input/output failures, the same as the rest of the platform layer, with the same message text as today.

Today `CupsHost::SubmitFile` returns `Status::Error` on four paths. The first is when `fopen` of `host_path` fails. The second is when `cupsCreateJob` gives a job number of zero or less. The third is when `cupsStartDocument` does not answer `HTTP_STATUS_CONTINUE`; that path also cancels the job. The fourth is when the write loop did not fully succeed or `cupsFinishDocument` returns something above `IPP_STATUS_OK_CONFLICTING`. All four are really I/O failures against the printing system or the file, but they carry the generic classification. Any caller that branches on the kind of failure therefore treats them as something else. The same pattern runs through the spool host, `print_file`, `print_raw`, the file helpers and `run_program`, and I am switching all of those to `Status::IoError` together so the layer is consistent.

I could leave this host alone and reclassify once at `print_file`. That would only fix one entry point, and it would hide where the failure arose, so I am changing each return at its source. The messages, the `fclose` calls, the cancel on a refused document and the `cache_.clear()` at the start all stay as they are. Only the status kind changes. I still need to look for callers that compare against the generic error kind and would now miss these cases. A test should submit a `host_path` that does not exist and check two things: that the status reports an I/O error, and that the message is still "cannot read " followed by the path.